The CollectionList randomized consistency test only generates POSIX-style folder paths, so lookups are never exercised with Windows drive-letter paths using backslashes and varying drive/folder case. Such paths should be part of the generated inputs so that lookups are checked against their definitions for them too.

The test LookUpsAgreeWithTheirDefinitionsThroughChanges builds random songs from a fixed list of file names and a fixed list of folders, then checks that lookups agree with their definitions as the collection changes. The folders today are "/m/", "/M/", "/m" and "/n/". These cover case differences and the presence or absence of a trailing separator, but only with forward slashes. A Windows path such as "D:\m" never appears, so whatever the lookups do with drive letters and backslash separators goes unchecked.

I want to add two entries: "D:\m", with no trailing separator, and "d:\M\", with one. They differ in drive-letter case, folder case and trailing backslash, so together with the existing entries they test both equality and inequality under normalization. The generator picks indices with rng.bounded over the list sizes, so the new entries join the random choices without other edits, though the random sequence built from the fixed seed will change. If this exposes a mismatch, the lookup or normalization code probably needs adjusting elsewhere. Some of that behavior may also depend on the platform, which I still need to check.